Searching files for occurrences ignores only ASCII case today. With match case off, "grüße" does not find "GRÜSSE", "Ä" does not find "ä", and "ß" is never treated as "ss". Whole-word mode counts only ASCII letters, digits and "_" as word characters, so "ller" is taken as a whole word inside "Müller". The file scan should fold case and judge word boundaries by the file's own encoding, UTF-8 or Windows-1252, the same way the editor's in-document search does. An occurrence may then be longer or shorter than the pattern.

Right now SetPattern lower-cases the pattern with FoldAscii when matchCase is off. FindCandidate then compares the pattern against the file byte by byte, and a match always has exactly the pattern's length. IsWordAt tests IsWordByte, which accepts only A–Z, a–z, 0–9 and "_". Any byte from 0x80 up therefore counts as a word boundary. That is why umlauts are never folded and why "Müller" contains a whole-word "ller". The editor side is moving to the shared folding in text/CharCase.h, so the file scanner should use the same folding for both files and buffers.

SetPattern needs the encoding. It defaults to Utf8 so that existing callers keep working. I fold the pattern once with CFoldedText. If the folded pattern is pure ASCII and has no "ss", I keep the fast byte scan. Otherwise I set m_folding and compare character by character in MatchFolded, which returns how many text bytes the match consumed. FindCandidate therefore reports a length as well as a position. I want to avoid calling the folder at every byte, so I precompute m_firstBytes. It holds the bytes that start a character whose fold begins with the pattern's first folded character. For Cp1252 I check all 256 bytes. For UTF-8 I check only the blocks where folding happens.

The windowing has to account for variable lengths. m_reach bounds how many bytes an occurrence can cover. In UTF-8 I take three times the pattern size, because a three-byte character such as the Kelvin sign folds to a single "k". Whole-word checks now need the character before a match, not just the byte before it, so I add IsWordBefore and keep kLookAround of four bytes on each side of a candidate. Invalid UTF-8 bytes must still count as non-word bytes.

The tests should cover several cases. In UTF-8, "GRÜSSE", "grüße" and "grüsse" should all match each other. "S" should match only the plain "s" letters, not "ß", at byte columns. Whole word must fail inside "Übergröße". Cp1252 needs the same treatment for its own letters, and "€" must not count as a word character. I also want a check that streaming through small buffers gives the same hits as a whole-file scan, since variable match lengths at the window edges are where this is most likely to break.